On a large screen the window is scaled up proportionally, but the on-screen keyboard still uses its fixed design-size pixel positions. Key outlines, the Enter-key seam masks, the F/J bump lines, the highlight frames, the finger pictures and the error mark all land in the wrong place. They should follow the scaled keyboard at both sizes.

Right now the header offers `rettangoloPixel(int tasto)`, which divides a key's twips rectangle by `kTwipsPerPixel`. It also exports `kMaschereInvio` and `kLineeRilievo` as constant arrays already divided into pixels. Everything is frozen at design size, so when the window is scaled nothing in the keyboard follows. I want one conversion, `inPixel(twips, scalato)`, which runs the twips through the window's proportional scaling and then converts to pixels. That way keys, masks, bumps and the keyboard area share the same rounding, and nobody multiplies pixels by a ratio on the side. The masks and bumps become functions taking `scalato`, and the tables keep raw twips. The bumps are lines, so each end point is scaled on its own rather than scaling a width. `rettangoloPixel` gets a default `false` so existing design-size callers keep working. `Tastiera` stores its scale and routes every lookup through it.

Scaling grows the gaps between keys in proportion while outline rings stay one pixel each, and `spessoreRilievo` grows at the large size. So the thing to pin down in a test is that, at both sizes, the rings of neighbouring keys don't meet and every key with its rings stays inside `areaTastiera`. The two halves of Enter are one key and are exempt. A second test should check that frames, the error mark and the F bump line follow the scaled rectangles.